In a replay, the "To present" button and the four view-speed buttons still send commands to the engine. The engine ignores any watcher command in a replay, so the clicks do nothing and give no reason. They should send nothing and show the replay's note, which explains that a replay keeps to the recorded view and that Slower and Faster set its pace.

Right now only the time line refuses in a replay. UI_Timeline::RefusedInAReplay puts kReplayTimelineText into the kReplayNote setting and sends nothing. The reactions for 40 (back to the present, bytes 7 and 8) and for 276 to 279 (view speeds, bytes 12 to 15) call SendCommand without checking the game. The engine plays the recorded player's view back as recorded, so those batches have no effect, and the watcher gets no explanation.

I could make one more text for these buttons, but the reason is the same as for the time line. So I'm moving the text next to kReplayNote as one shared kReplayViewNote and rewording it to cover jumps and speeds. kReplayTimelineText goes away, and the time line and its test switch to the new name. The kReplayNote comment will point at it. In Reactions I'm adding a RefusedInAReplay check like the time line's, placed inside GameEvent so the setting still resets. The game's time rate (48) must keep going through, because it is what Slower and Faster change. The test opens a replay and checks, for 40 and 276 to 279, that nothing is received, the setting is 0 and the note holds the shared text. It also checks that 48 still sends exactly one message.